I want holidef to pop up desktop notifications about upcoming holidays and events, through the new remind command's notify option, on builds that support it. Today the program's entry point gives commands no way to post a notification. Builds without notification support still have to compile and run as before.

Right now main builds the TCliContext from the two output buffers, the program folder and the colour-terminal flag, so commands get no way to reach the desktop. The context struct is gaining a TNotifier Notify member, documented as empty when the build has none. That makes main the one place to decide which notifier to inject. Commands like the remind command then only check whether Notify is set, and never include platform headers. I guard the include of cli/desktop_notifier.h and the choice of hol::PostAndWait with HOLIDEF_HAS_NOTIFY, the same pattern the file already uses for HOLIDEF_HAS_PDF. Without the macro, a default-constructed TNotifier is passed.

Injecting the notifier instead of calling the platform code inside the command keeps tests independent of any desktop. A test can put a recording lambda into the context, check that remind with notify calls it with the expected text, and check that an empty notifier leads to the fallback exit status. I still need to confirm that TNotifier is a type that can be checked for emptiness, such as std::function. I also need to confirm that the build defines HOLIDEF_HAS_NOTIFY only where desktop_notifier is compiled.